The puzzle-express chest level (pe1) plays with no story. The game should show its dialog at the start of the level, before the player can move any blocks, and again once the chest is solved and opens, before the game goes on to the next-level screen. While a dialog is up, the black letterbox bars should close over the top of the screen. Each click advances one line. This matters because the narrative belongs to specific levels, and players reaching the chest now miss it entirely.

As far as I can tell, the chest screen goes straight into play when it loads, and it goes straight to GET-NEXT-LEVEL once the last block is placed. No dialog is shown at either point. The story lines for this level probably sit in the level data or in a dialog table keyed by level, and the chest screen never asks for them. I want the screen to look up the dialog for the level it is running and show the opening lines before it accepts input. It should show the closing lines after the chest-open animation and only then hand off to the next screen. I'd rather keep this inside the chest flow than add a separate cutscene screen, so the dialog stays tied to the level it belongs to and the existing screen transition just gets delayed until the dialog finishes.

There are some edge cases. A level with no dialog has to behave exactly as it does now. Clicks made during the dialog must not reach the board, so a click at 500,400 advances the text and does not grab a block. The letterbox bars should animate in and out so they don't flash. I also need the dialog to work when the level is launched directly, with --level and --at.

The test drives pe1 through the driver with playLines. It expects four opening lines, each a click, then a grab of the playing state. Then it places the four blocks with their rotations, waits for the chest, grabs the end dialog, clicks twice, and waits for GET-NEXT-LEVEL. It checks that the top band (0,0,1024,150) has mean brightness below 10 in both dialog grabs and above 60 while playing. That pins both when the dialogs happen and that the bars are drawn.